The busy-wait observer used by tests only sees lock waits on the shared connection. The other connections (a report window's, the backup's, the compaction's) get a plain 5-second timeout. Tests cannot watch their lock waits. The 5-second figure is also scattered as literals. All connections should share one wait that the observer can see.

Today OpenCheckedFile calls sqlite3_busy_timeout(db, 5000) directly, and so does checkFile. The engine's file-local setBusyWait installs observedBusyWait when g_busyObserver is set, but only newHandle and SetBusyObserver use it, so only the shared connection reports waits. WriteLogInAtClose restores a hard-coded 5000 after its 100 ms checkpoint wait. On an observed connection that would silently drop the handler. The root cause is that the helper is private to one file, with the number repeated beside it.

I'll move the helper into the Engine namespace as a public SetBusyWait with a kBusyWaitMs constant. OpenCheckedFile, newHandle and WriteLogInAtClose will call it. The short-lived check and journal-conversion handles keep a plain timeout, now using the constant. observedBusyWait will compare against the constant too. The helper reads the observer at open time, so connections beside the shared one opened before an observer is set keep the plain timeout; the header comments must say so. A test should set an observer, open a report connection, hold a lock from another handle, and expect the observer to fire.